The document commands, which cover open, save, recent files and the yellow note strip, reach straight into the main window's form. They flip its buttons and menu items, read its labels and LED, and pop message boxes on it, so the document flow can only exist bolted onto that one window class. It cannot be driven or tested without building the whole form. I want the note-strip handling to talk to the window only through a narrow interface describing what a document needs from its host. Behaviour has to stay as it is today.

Today the note-strip part of DocumentCommands holds a TForm1 reference and works on it directly. setUpNoteStrip enables btnLJ, btnNoLJ, btnNoTG and the three matching menu actions, and connects them and WkLED1 to the strip slots. showNoteStrip and hideNoteStrip toggle the visibility of those buttons and menu items one by one. showNoteStripLines drives WkLED1, LabelCptLJ, MagicBouton, btnEnregistrer and mmEnregistrer. Every message box is parented on &m_form. So the class knows the names of about a dozen widgets in the form, and that is the coupling I want gone.

The constructor is moving to take a DocumentHost instead of the form, and the board comes from host.board(). In this file I translate each direct widget access into a host request. There are two visibility toggles, showStripCommands and showHideWindowCommands, which replace the twelve setVisible calls in show and hide. There is showUnsaved for the magic button. enableCommand with Command::SaveButton and Command::SaveItem replaces the save enables. stripLed() and stripLineCount() return the LED and the line-count label, and window() is the parent for message boxes and for hide/show/raise. I keep the LED and the label as real widgets handed out by the host instead of abstracting their styling. showNoteStripLines still sets the font size, the palette and the text on the label, and setColorOff/setColorOn and setActive on the LED. Hiding all of that behind more host calls would add methods with no second user.

setUpNoteStrip goes away entirely. Wiring btnLJ and the menu actions to the strip slots is the window's business. I need to make sure the host side, probably MainDocumentHost or the form itself, does those connections and enables those widgets now. Otherwise the strip buttons would go dead silently. The same applies to the recent-files file-menu hook and documentPathUsed, which are moving out in the neighbouring file.

One edge to watch is showBesideNoteStrip. Today it shows the strip buttons and menu items but does not touch btnNoTG or mmMasquerTG. Mapping it to showStripCommands(true) alone keeps that, but only if showStripCommands covers exactly btnLJ, btnNoLJ and the two strip menu items. showHideWindowCommands must cover btnNoTG and mmMasquerTG. In show and hide both calls go together, so the old pairing holds. hideMainWindow hides the host window when there is no strip window, as before. The unsaved branch of showNoteStripLines still reads SuperTableau->isModified(), so that logic is unchanged.

Includes shift accordingly. The toolbar-button header is no longer needed here. The host interface header and the label header come in because stripLineCount returns a QLabel.

For tests, a fake DocumentHost should let me check a few things without a form. showNoteStripLines(1) should show the unsaved mark, enable both save commands and set the singular line text. showNoteStripLines(0) with an unmodified board should hide the mark, disable saving and clear the label. hideNoteStrip should request both command groups hidden. showNoteStrip without a file name should put up the no-file message on the host window and change no command visibility.